The Speedlock options (type, variant and skip count) are flat fields scattered across the general Settings struct, beside everything else. Every loader reads and writes them directly. They should be grouped as one Speedlock settings unit owned by the Speedlock loaders. This keeps loader-specific configuration out of the shared settings, and adding or changing a loader then touches less common code. The behaviour of the switches and of decoding must stay exactly as it is.

Today the Speedlock 1 loader's `serves` checks `index >= s.speedlock_skip && s.speedlock_type == 1`. Its `decode` numbers blocks from `in.index - s.speedlock_skip + 1` through `saturate`. The `/slock1` switch writes `speedlock_type` and `speedlock_variant` straight into Settings. The types 2–4 loader, the `default_speedlock_skip` helper and the tests all reach into those same three flat fields. I want them behind one accessor, `speedlock_settings(settings)`, which returns a `SpeedlockSettings` reference with `type`, `variant` and `skip`. Keeping three separate fields on Settings would leave the coupling in place. The accessor also lets the other loader-specific state, such as the DI loader flag that the tests now set through `apply_loader_switch(s, "/diload")`, move out the same way.

In this file the change is mechanical. `serves` takes a local const reference so it calls the accessor once. `decode` and the switch lambda go through the accessor each time. The semantics must not drift. The skip sentinel `0xFFFF` is still checked in `default_speedlock_skip`, and the int64 widening before `saturate` still has to handle extreme skip values. The switch test passes `INT32_MIN` and `INT32_MAX` for skip. The existing Speedlock tests should pass unchanged apart from how they set the options, pinning block names, skip counting and the TAP output.